When a report's pages are wider than the terminal, the on-screen pager gives no sign that the amount columns sit off to the right. An operator can read the report and never see what was collected or what is still pending. The pager's prompt should say, in the session's language, that those columns are further right.

The header declares the screen-text helpers. renderScreenText produces the pages, and pageWord picks the word for "page" from the language codes SPA, GLG and OCI, falling back to Catalan for any other code. Nothing in it can tell whether the text is too wide for the terminal, and nothing supplies a prompt about it. I need two things. One is a language-dependent hint that follows pageWord's pattern and is built from the report's own column names: COBRAT/PENDENT and their Spanish, Galician and Occitan forms, with Catalan as the default. The other is the width of the widest line, so the caller can compare it with the terminal. Because less shows the bytes of a prompt one by one, the hint stays ASCII and uses "->->" instead of an arrow glyph.

The rendered text is UTF-8, so counting bytes would overstate the width of accented lines. I count only bytes that are not continuation bytes. A last line without a trailing newline must still count, and empty text gives 0. Tests should cover each language and the fallback for an empty code. They should also cover an accented line counting as characters and an unterminated last line. The three-page sample's widest line renders to 135 characters. The pager caller still needs a look so that it uses these when the text is wider than the terminal.